The authoring linter does not check how screens behave in flow or what their hints say. It should warn when a Back transition leads somewhere it should not. It should warn when a screen's hint text names an event button by a label the screen does not actually give that button. It should also warn when a button shows nothing at all, meaning it has no dialog text, no ButtonTrad and no bitmaps. Today these mistakes only show up on the running machine.

The linter header declares the Linter class and its per-file helpers. LintStates checks the state table, LintTranslations checks the text tables, and LintScreenProfiles walks a screen's pictures, labels and combos files, recording translation uses in trads_. The Dialog struct keeps the loaded template and a line per control ID. It has no name to report the dialog file under. Nothing currently remembers, per screen, which label translations act as hints or which event buttons exist and how they are labelled.

The plan is to put the flow checks in a new LintFlow.cpp and declare them here. LintBackTransitions takes the table and the StateModel that LintStates already builds, so it gets called at the end of LintStates. LintHints needs the TextTables, so it runs from LintTranslations. Comparing hints against button labels cannot happen while screens are walked, because the translation text is not resolved yet. So I gather a ScreenTexts per screen in screenTexts_: the hint TradUses copied from trads_, a map from event button to its ButtonTrad ID, a map from event button to its dialog text, and the set of event buttons in the dialog. The label may come from either the translation or the dialog's own text. Dialog also gains a display string, so a warning about an empty button points at the dialog file and line.

The empty-button warning has two exceptions. Buttons already listed with a ButtonId are skipped. So are the choice buttons on language screens, which take the languages' labels.

Tests should check three cases:
- a hint that names a button by another label is flagged;
- an unlabelled button is warned about, except on language choice buttons;
- a wrong Back target is reported.